Opening a fragment for reading currently takes an exclusive lock. That means two instances of the program, or two classrooms, cannot show the same topic at the same time: the second reader is refused. Readers of a fragment should be able to share the file with each other. Writers (update and create) should still be kept out, and should still keep everyone else out.

Right now every open goes through openRead or createAt. openRead asks FileLock for Access::Read, which tries LOCK_EX and falls back to shared only on NFS's EBADF. So a second openLocalForReading fails with a share violation even when the first holder is only reading. I'll give openRead a shared flag. openLocalForReading passes true, and openLocalForUpdate passes false and keeps its exclusive hold. FileLock gets a SharedRead access that starts straight at LOCK_SH. If a shared lock itself returns EBADF, I'll map it to ENOLCK rather than retry, since there is nothing weaker to fall back to. That way it joins the existing can't-lock path. I'm not just downgrading Read, because update also goes through Read and must stay exclusive.

The header comments in both files need rewording. The secondOpenerIsRefused test needs a column saying whether a reader gets in. A reader should join a file held for reading, and also one held after a failed xml open, where it gets "Failed OpenStream" just like the first opener did. Update and create must still be refused in every case. A file held for update or while being created must still turn readers away with kShareViolation.